Reload_Hex_Selection is passed a hex but ignores it and always reloads the currently selected hex. A Shocked vehicle that recovers therefore has the panel show the wrong hex. When nothing is selected, as at game start or during the computer's Administrative step, the no-hex pair gets read as if it were a real hex. The reload should load the hex it is given and cope with "no hex". Afterwards the panel should return to the player's own selection.

Today Reload_Hex_Selection throws away its x and y and calls Select_Hex with g.ui.selectedHex. Recover_AFV_Shock calls it with each vehicle's own hex, so those calls all land on the selected hex instead. When the selected hex is {NONE, NONE}, Select_Hex indexes doc.hex(NONE, NONE) directly. I will make the reload use its arguments. Select_Hex then has to accept an off-map pair: it empties the lists, sets selAfv and selAfvChosen cleared, and returns before reading any hex. I'd rather put that guard in Select_Hex, where the hex is read, than in each caller.

Once the reload follows the vehicle, Recover_AFV_Shock leaves the panel on the last vehicle's hex. So if any reload happened, it reloads g.ui.selectedHex once at the end, which is nothing in a computer segment. Selected_Hex_Accepted should use the grid check instead of comparing against NONE. The existing test that pinned the old behaviour gets rewritten. The new tests cover the given hex being loaded, the view calls, and a no-hex reload emptying the lists and selAfv. Recovery with nothing selected and with another hex selected, plus the computer's Administrative step rolling shock recovery, are covered too.